The JSON document's "rawBytes" for a program covers too much. Today its offsets and runs are taken over the whole file as read: the dump message plus whatever messages come before and after it. Those surrounding bytes are not the program's. They show up as differing runs even when the dump matches its other keys exactly, and the offsets are not relative to the dump. The wanted result is that "rawBytes" describes only the program's dump message. It lists the runs where that message differs from the dump the other keys describe, and it is omitted when they match.

Right now writeRawBytes takes a BytesAroundDump. It builds a file image from leading + program.bytes + trailing, pads or cuts the laid-out described dump to that length, and writes runs wherever the two differ. The early return needs both that the length equals program.bytes.size() and that the bytes equal described. So any surrounding message at all forces a "rawBytes" key, even when the dump itself is exact. runJsonMode fills the surrounding bytes from inputs.dump().bytes. It bounds them with kMaxFileBytes and uses them only when the dump is found at loaded.dumpAt. The root cause is the design: the document was treating the file's other messages as part of the program.

I'll make the comparison over program.bytes alone. The length becomes dump.size(), and the early return is simply dump == described. described is still resized with zeros to that length, so a described layout that is longer gets cut and a shorter one gets zero-filled. The run scan, including the kRunJoiningGap merging and writeRun, stays the same. It just indexes the dump instead of the file image, so offsets now count from the dump's first byte. I could have kept the parameter and passed it empty, but that would leave a path that nobody should use. Removing BytesAroundDump outright is cleaner. That means dropping the struct, the defaulted argument on JsonDocumentWriter::writeProgram and on writeProgramEntry, and the search-and-slice block in runJsonMode along with its algorithm and file_access includes. Any other callers of those two functions probably still pass a fourth argument and need a look.

A few edge cases. An empty dump against an empty described layout returns early. A dump shorter than described still yields runs only where the kept prefix differs. The guard in writeProgram that skips truncated places and cut-short programs is unchanged. I should update the comment above writeRawBytes to say the message's neighbours are not the program's. The "length" field inside rawBytes will now be the dump's size, not the file's.

Tests should pin down three things. First, a file with a message before and after an exact dump produces no "rawBytes". Second, a dump edited in one byte yields a single run whose offset is relative to the dump, no matter what precedes it in the file. Third, the reported length equals the dump's size. Any existing expectations that relied on leading or trailing bytes appearing in runs have to change.